Choosing "Play single level" (or starting a race) in the level selection stores the chosen start level and ends the visit, but no game is ever played. The level selection needs to actually run the game for the chosen level and mode. When the player leaves that game, the visit should end and the player should be back at the main menu with the menu music playing. The main menu also should not report that it takes input while one of its screens is running.

Today LevelSelectScreen::play writes startLevelKey into the settings, discards singleLevel, and sets quit, because the play screen did not exist yet. Now that PlayScreen is available, play can build one with the window, the mode, shownLevel and singleLevel, and run it to completion before setting quit. I scope it in its own block so the game is torn down before the music switch-back and the rest of the visit's cleanup. Every game ends the visit, so the next one starts from the main menu. I also count started games in a gamesPlayed member, read through gamesStarted(), so a test can see when the game began.

MainMenu::acceptsInput currently looks only at the fade. While act() runs the level select and, nested inside it, a game, the menu's fade could still report ready, which is misleading for anything that waits on it. I set an inSubScreen flag for the whole duration of act() and make acceptsInput require it to be false.

Tests should drive the real flow with scripted keys. For the level select: move to level 2, choose "Play single level", wait past the fade-out, then pause with Escape and go down to "Exit". The test should check that exactly one game started, that it was already running before the exit keys, and that the screen ended soon after the last key. It should also check that startlevel_1 is 1, that the menu music plays, and that the game music is stopped. For the main menu, it should check that it reports no input while the game runs, and that it returns to the Race item afterwards.